When the encoder moves the window forward over a coded match, it inserts every skipped position into the match trees. It also computes a best match at each of those positions, but only the last one is ever used. That wasted search slows compression. The output must stay byte-for-byte the same.

In the loop of TLzhEncoder::Run that moves the window past an emitted item, each step calls Finder.InsertPosition(WindowPos). That call updates the trees and also sets BestLen and BestOffset. Only the insertion after the item's last byte decides the next match. All the earlier ones compute results that are overwritten before anyone reads them. The tail loop, which shrinks LookLen past the end of the input, has the same pattern.

I'll use a finder call that changes the trees exactly as InsertPosition does but leaves BestLen and BestOffset alone. I'll call it for every step except the last one of the item: in the first loop when the incremented k is still below n, and in the tail loop when k < n. Skipping the tree insertion altogether would be cheaper still, but it would drop positions from the trees and change later matches, so it is not an option. The test must check that after each insertion both finders have identical tables, including when equal strings get replaced, and that the two results stay untouched.